Cancelling a chapter generation or a passage rewrite should end the job as a quiet stop, recorded as cancelled rather than failed. Right now these jobs report cancellation as an ordinary error whose text merely reads as the cancel message. Whether a job was cancelled therefore depends on matching that text, and a real failure that happens to carry the same words would be misread. Model-call failures also use their own result type, separate from everyone else's. Errors should keep their kind all the way up, so that only a true cancellation stops a job quietly.

Today, runGenerationJob and runRewriteJob each build a failed lambda. When cancelled is true, it returns Result<Json>(err(kCancelledMessage)), a generic error that only looks like a cancellation because of its text. The cancelled flag itself comes from the model layer. generateChapter and rewritePassage return a result whose error() is a structured object with .message and isCancelled(). That is the ModelResult/ModelError family, which also shows up in the streaming code as modelOk() and ModelError::service. So the kind is known at the bottom, then thrown away at the job boundary when it gets turned back into plain text.

The model-layer types are being folded into the general Result/Status, whose Error carries a kind. On that type, error() now gives the message string and failure() gives the Error with isCancelled(). In this file, run.error().message becomes run.error(), and run.error().isCancelled() becomes run.failure().isCancelled(). In the rewrite job I keep the existing "|| ctx.cancelled()" alongside it. For the cancelled branch, I return an error of the cancelled kind instead of err(kCancelledMessage). The task runner can then classify a job by kind rather than by string. I could keep the text and compare it in the runner, but that is exactly the fragility I'm removing: a job that returns err with the same words must still count as failed. The generation job still sets progress to idle with kCancelledMessage, so the user-visible wording stays the same there.

Several headers have moved. events goes to kernel/, prompt_text and task_store go to assist/, and text_measures goes to common/. The includes must follow, and the style assistant jobs need the same treatment. I'm also dropping setGenerationResult from this file. Before I do, I need to confirm that no command or header still references it, and remove its declaration along with it. In the transport code, partialText now hangs off failure(), and takeError() replaces std::move(error()). Both should keep passing partial output through unchanged.

Tests should cover four things. First, an error of the cancelled kind survives QN_TRY unchanged, and its message reads "已取消". Second, a task returning a cancelled-kind error ends with status "cancelled". Third, a task returning err("已取消") ends as "failed", which proves text alone never implies cancellation. Fourth, dispatch errors such as an unknown command or a bad argument keep their NotFound and InvalidArgument kinds.